The USB link functions report results as bare integers. FindCamera returns one of a set of int constants, and SendCommand and ReadReply return 0 or 1. Nothing ties these values together, so a caller can compare against the wrong constant or drop a result without any warning from the compiler. Every caller also repeats the same send-then-read sequence, and each one decides for itself whether a failure matters. I want typed results whose loss the compiler notices. I also want the existing "report the failure, then carry on with the stale reply" behaviour in one place, so callers stop repeating it.

Today FindCamera returns FIND_OK through FIND_NOT_FOUND as plain ints. SendCommand returns 1 after showing "Could not write ORVEXIO Output - try rebooting USB device", and ReadReply returns 1 after showing the "Error <code> trying to read ORVEXIO data from USB" text. Both return 0 on success. The failure message is already shown inside each function. Callers probably ignore the return value and go on with whatever sits in replyBuffer. With ints that is silent: an unchecked result and a mistaken comparison look the same to the compiler.

I'll turn the FindCamera codes into a scoped enum and give the two transfers their own scoped enum. Both enums get [[nodiscard]], so dropping a result draws a warning. A plain int with [[nodiscard]] on each function would work less well, because it still lets a link result be compared against a find code. That ignoring is deliberate, so I'll wrap it in Exchange, with one overload for a command alone and one for a command with a reply. The second one reads even after a failed write, which keeps today's behaviour where the read happens regardless. The explicit static_cast<void> sits in one place, along with a comment saying why. The same pass switches the device Write, Read and OpenInterfaceSet checks to comparisons against DeviceResult::Failed. That probably follows a similar change in the device layer, and it still needs a look.

Callers that send commands need checking so they go through Exchange rather than leaving a bare SendCommand or ReadReply whose result is now nodiscard. The FindCamera tests and the daemon tests must compare against the enum values. The Case struct in the path/open test needs its expected field retyped. The tests should pin down that each failure path returns its own enumerator with the same messages as before. They should also pin down that an Exchange with a reply still reads after a write failure, so two messages appear.